Stopping the limit alarm always writes the calibration state back into status panel 3, even when something else has replaced the failure message there. For example, a plan Apply that deleted the calibration has written "UnCal". The alarm should still stop, but the panel should keep what its last writer put.

Today StopLimitAlarm, whenever LimitAlarm or LimitFailAny is set, clears LimitAlarm and calls ClearLimitFail. That clears the flags, stops the beeper and rewrites panel 3 with the calibration state, so a newer "UnCal" gets replaced. I only want that full restore when panel 3 still shows the failure text. Telling whether it does requires building exactly the string LimitTest writes, and I don't want to copy that formatting. So I am moving it into a shared function next to the calibration-state texts, and both LimitTest and the session code will call it. LimitTest's failChannel and failParam locals end up overwritten by the highest failing channel. Scanning LimitFail from channel 4 down to 1 and taking the first hit gives the same result from the stored state. StrNum keeps the blank for the sign.

When the panel no longer matches, or LimitFailAny is false while LimitAlarm is set, I clear LimitFailAny and the LimitFail flags and disable timer 3 myself, leaving panel 3 untouched. That last case differs from before, and it probably needs a check that nothing else ClearLimitFail did is missed. Tests should cover two cases. First, a failure followed by stopping the alarm restores the calibration text. Second, a failure, then a panel 3 overwrite, then stopping the alarm keeps the overwrite, with the flags cleared and the timer off.